When the JPEG reader's constructor fails partway, for example when reading the header throws, the libjpeg decompressor it already created is never destroyed. The same holds for the JPEG writer's compressor and its output buffer. Each failed open leaks libjpeg state. These resources should be released on every path, not only after a successful construction.

At the moment `TJPEGReader::~TJPEGReader` calls `jpeg_destroy_decompress` on `ctx_->Dinfo` whenever `ctx_->Created` is set. The constructor ends with `Run(ctx, ReadHeaderStep)`, and that can throw. If a constructor throws, C++ does not run the object's own destructor, so the decompressor leaks. The members that are already built do get destroyed, though, and `ctx_` is probably one of them since it owns the `TContext`. So I am moving the cleanup into `~TContext`, guarded by the same `Created` flag. The reader's destructor then becomes `= default`. I prefer this to a try/catch in the constructor because the cleanup then lives in one place and covers every exit.

`TJPEGWriter` has the same problem, so its `TContext` takes over both `jpeg_destroy_compress` and the `std::free(Buffer)`. Freeing a null `Buffer` is harmless.

A test should make construction fail, for example by feeding a truncated or non-JPEG buffer, and check under a leak checker that nothing is leaked. It should also check that normal destruction still releases everything exactly once.